Each benchmark figure can only register a function that produces its table rows, ordered by a single number. The benchmarks themselves are registered elsewhere, so nothing controls the order in which they run. I want each figure to declare both its benchmarks and its rows. Benchmarks should run in one chosen order and rows should appear in another, because a good run sequence and a good table layout can differ.

Right now the registry holds pairs of an int and a FigureRows callable. BuildTable copies the registry, stable-sorts the copy by that int and concatenates each figure's rows. There is one order and it only affects the table. Figures that are moving to paired runs, such as the frame figure that now calls RunPaired with ours and baseline, need their benchmarks registered in a known sequence. Static initialisation order across translation units cannot give me that. So each figure becomes a struct with tableOrder, runOrder, a registerBenchmarks callable and the rows callable. A new RegisterBenchmarks walks the figures in run order. BuildTable walks them in table order.

Both walks sort the same way, so I'll pull the copy-and-stable-sort into a helper that takes a pointer to the int member. That is cleaner than duplicating the lambda or keeping two registries. A stable sort keeps registration order when two orders are equal. The sort works on a copy, so the registry itself stays unsorted. Every figure's static RegisterFigure call has to change. Main probably needs to call RegisterBenchmarks before Google Benchmark runs, and that still needs a check. A test should pin down that the two orders are applied independently and that ties keep registration order.